A directory search (findFiles) is slow on large directories. For every name that matches the pattern it stats the file by full path, then reads the DOS attribute by full path to get the creation time. On directories with thousands of entries this adds up.

The search should get everything it needs in one pass over the directory, and any file system should be able to answer that pass faster if it can. The results must not change: the same files, the same size, times and creation time, and the same order.

Today `Host::findFiles` checks that the directory exists and then calls `fs_.listDir`. It loops over the names, dropping empty names, names starting with '.', and names the pattern rejects. For each remaining name it joins a full path, calls `fs_.stat`, and skips anything that is not a regular file. It then calls `infoFor`, which does a second full-path call, `getXattr` for `kDosAttribName`, to find the creation time. So each match costs two path lookups from scratch. That per-entry, per-path work is the cost I want gone.

I'll add one call on `HostFs` that lists a directory and returns each wanted entry with its stat data. For regular files it also returns the value of a named attribute. The filter is passed in as a predicate, so rejected names are never stat'ed. The base class gets a default version built from `listDir`, `stat` and `getXattr`. That way every existing file system and test fake gives the same answer without change. A POSIX version can then work relative to the open directory: `statx`/`fstatat` on the dirfd, and the attribute read relative to the directory where the kernel allows it, falling back to the path. I prefer this to caching or parallelising inside `Host`. The slowness lives in how the host file system is asked, so the file system is the right place to make it faster.

`infoFor` has to split. The part that turns a `HostStat` plus an optional DOS attribute blob into `FileInfo` becomes `infoFrom`. `infoFor` keeps its job for single-file callers by reading the blob and delegating. In `findFiles` I pass `infoFrom` the listed attribute only when it was found. Time packing in that code goes through a `localTimes_` member rather than a free `packLocalTime`. Its declaration in the header still needs a look.

Edge cases. The default and the POSIX version must agree. Entries whose stat fails are left out; a dangling symlink is one, because stat follows links. The attribute is read only for regular files, and through a link it belongs to the target. A long attribute value must come back whole, not cut to a small buffer. A missing directory must still turn into `kRcPathNotFound` in `findFiles`, as before. Directories still come back from the listing, so `findFiles` keeps filtering to regular files itself.

The sort I'll restructure to sort indices against a separate vector of upper-cased names. That avoids shuffling string pairs. The ordering itself should stay as it was, since both forms compare with std::string's char traits. That means bytes compare as unsigned, a prefix comes before the longer name, and names that tie after upper-casing are ordered by their own spelling. I'll state that in a comment, because it is easy to break.

Tests should pin several things. In the contract tests, a mixed-case directory must sort as AB, ABC, abc, z, then a byte above 7Fh. The search must report the creation time from the DOS attribute, not just the single-file info. A direct test of the new listing should cover a short attribute value, one longer than any first buffer guess, a file with no attribute, a filtered-out name, a subdirectory, a link to a file carrying the attribute, a dangling link that is left out, and a missing directory giving `kRcFileNotFound`. The test should skip where user xattrs are not supported.